The resolution check fails any package whose HEAD answer lacks a Content-Length, or whose length is 255 bytes or less, for every download type. The system-style download (type 2) needs no size, so these packages are wrongly rejected. For type 2 a missing length should be a note, not a failure.

Today CheckResolution records a kFail "length" finding and returns false whenever resolved.lengthStored is unset or resolved.length is not positive. Later it fails any length of 255 or less, whatever the download type. That is right for types that depend on a known size. Download type 2, though, simply takes whatever a GET returns, so holding such packages to these rules rejects ones that would install fine.

I will compute one flag, true when downloadType is not 2, and use it in both places. With a missing length, the finding becomes kNote for type 2 and the function returns true instead of false. The 255-byte floor applies only when the flag is set. smallForType1 already leaves types 2 and 3 out, so it stays as it is. Type 3 keeps the 255-byte floor. Tests should cover type 2 with no Content-Length giving a note and success, type 2 with a tiny length passing, and types 1 and 3 still failing in both cases.